When a database is stopped, queries and stored procedures that were prepared against it keep their prepared statements. Those statements live in the engine database that is being torn down. Stopping a database should release them first, so no dataset is left pointing at an engine object that is gone.

Today `TnxDatabase::scStopping` only forwards to `TnxBaseDatabase::scStopping`. Any cursor in `dbQueries` whose dataset is a `TnxStatementDataSet` keeps its prepared state, and that state refers into the engine database that is about to go away. The fix belongs at the point where the database stops: walk the cursors in `dbQueries` and call `Unprepare` on each statement dataset before the base class runs. Doing it per cursor on close would not help, because a prepared query can stay closed but prepared.

I iterate over a copy of `dbQueries`, because unpreparing may detach a cursor and change the list. Each `Unprepare` is wrapped in `nxdb_int::ignoringErrors`. That way one failing statement does not stop the others or the shutdown itself. Cursors whose datasets are not statement datasets are skipped. The header comment for SQL routines should also say that stopping unprepares. A test should prepare a query, stop the database, and check the query is no longer prepared. It should then start the database again and run the query to confirm it prepares afresh.